Reading a small settings file currently sets aside a buffer as large as the whole read limit, which for a theme file is 64 MiB. Reading should cost roughly the file's own size, and a file that grows past the limit must still be detected.

Today ReadSettingsFile allocates a string of maxBytes + 1 before reading anything. The extra byte is how it notices a file that grew past the limit. So every read pays for the full limit, 64 MiB per theme file, even when the file is a few dozen bytes. A caller passing a huge limit would ask for an absurd allocation outright. The limit is meant to bound what is read, not what is reserved. The stat result is already at hand, so I start with room for st_size + 1, capped at maxBytes + 1. When the buffer fills, I double it up to that same ceiling and stop once a full buffer is already at the ceiling. This keeps the one-byte-past-the-limit signal, and it handles a file that grew between stat and read.

I prefer doubling over a fixed chunk size. A file that grows a lot then needs only a few resizes, and a file that stays the size stat reported leaves one byte of its first buffer unfilled, with no resize at all. The existing EINTR and error paths inside the loop stay as they are. A test should read a short file with a limit of 2^50 and expect State Read with the exact text. Under the old code that limit makes the up-front allocation fail.